Private data ends up readable by other local users. The user data folder holds the log, with every recognised sentence, and the account. The per-user folder holds records and the avatar cache. Both folders are created with whatever the umask gives. The per-user folder is tightened to owner-only only afterwards, and only as a separate step. Both folders, and a folder an older run left open, should end up owner-only, with no moment where a new one is open to others. Also, a write that was killed midway leaves its temporary file beside the target for good. Those leftovers should be cleaned up.

This file has its own small TempFile class for atomic writes. It creates a temporary file with mkostemp from the target plus ".tmpXXXXXX" and sets 0600 or 0644 with fchmod. It fsyncs, renames over the target and then syncs the folder. When the process dies before Commit, the destructor never runs and the temporary file stays. Nothing ever removes it. Other places probably want the same write-beside-then-rename behaviour, for example a download that should land in its file without passing through memory. So I move this logic into a shared AtomicFile in core. That class can also sweep up temporaries that an earlier killed write of the same path left behind. Here that means dropping FolderOf, WriteAll, SyncFolder and TempFile. CopyInto, WriteFileAtomic and MoveTo then take an AtomicFile with the same target and mode. MoveTo still picks owner-only when the source has no group or other bits. The header comment on WriteFileAtomic should mention the cleanup.

For folders, callers today do "IsDirectory or CreateDirectories". One caller then runs chmod 0700 on a path it gets by cutting the last character, which assumes a trailing slash. CreateDirectories makes folders with the default mode, so there is a window where a fresh folder is open to others. A folder that already exists from an older run is never tightened at all in the data-folder case.

I want one helper, CreatePrivateFolder, that takes a path with or without a trailing "/". It converts the path to forward slashes and trims trailing slashes, keeping a lone "/". It returns false on an empty result. It runs CreateDirectories for the parents, then calls mkdir on the last folder with 0700 so a new one is never open. Finally it checks StatIsDirectory and applies chmod 0700, so an existing folder is tightened too. The mkdir result is deliberately ignored, because EEXIST is the normal case. The stat and the chmod decide the answer.

I prefer this over "CreateDirectories, then chmod" because it closes the window on creation rather than repairing afterwards. It also puts the trailing-slash handling in one place instead of each caller's substr. Edge cases I need to handle:
- A regular file at the path: this fails the stat, so the helper returns false.
- A folder the user does not own: chmod fails and the helper returns false.
- The character conversions: the path goes through Narrow and back through Utf8ToWide for CreateDirectories. I believe these agree for UTF-8, but that still needs a look.

Callers change alongside. EnsureUserDataFolder now just asks CreatePrivateFolder. UserController keeps its old tolerance: if the folder exists but could not be made owner-only, it logs and carries on. The logger should open its file with 0600 through open plus fdopen, and fchmod an older file. AllConfig should save with FileMode::kOwnerOnly, since the file may hold keys.

Tests should cover these points:
- A nested new path ends with 0700 on its last folder.
- An existing 0755 folder becomes 0700.
- A trailing slash works.
- A file in the way gives false.
- WriteFileAtomic removes stale temporaries of the same target and keeps the requested mode.
- MoveTo across file systems keeps owner-only files owner-only.